The per-text counting loop in CountTextByNode builds every word's bytes and consults the stop-word test even when stop words are not being dropped. Repeated dictionary words only need an increment, so that work is wasted on the hot path. It should be avoided without changing any counts.

Today NodeCounter::Add takes the word's bytes as a string_view. The caller builds word_at(i) for every token before calling Add, even though Add only looks at the bytes when a key's count is still zero. The caller also passes a `dropped` lambda that calls Dropped(jieba, analysis, word) whether or not analysis.drop_stop_words is set, so the check sits inside the loop for every new key. I plan to have Add take a callable that yields the bytes and invoke it only on a key's first occurrence. Later occurrences then cost just the increment. This is sound for the reason the comment already states: valid UTF-8 gives every occurrence of a key the same bytes.

On the caller side, I'll wrap the loop in a generic lambda. I'll call it once with the real drop test when drop_stop_words holds, and once with a constant false otherwise, so the compiler can fold the test away. Words not found in the dictionary still need their bytes every time, because they go into own.words. The tests must wrap their literals in a small Bytes helper. They should still check that drop is asked exactly once per key, with the first occurrence's bytes, in both the array store and the hashed store.